Searching a large file in the code view is slow because every hit puts its own yellow mark into the scene. When the find is cleared, the code scene should hold exactly the items it held before the search. A new search should replace the previous marks, not add to them. Both behaviours need test coverage so they stay true.

Today MainWindow::search stacks each yellow mark into the code scene one at a time, placing it behind the text item. It clears them with qDeleteAll on m_findMarks. With thousands of hits this gets slow, because each stacking step costs time in proportion to the items already in the scene. I plan to create a single empty holder item, stack it once just behind the text item, and parent every mark to it. The marks then still sit above the fragment bands and below the text. Clearing becomes one delete of the holder, which takes its children with it. That means the delete must target the parent, not each mark, or the holder would be left in the scene. Empty result lists must not create a holder at all, and when the view itself is gone its scene already took the marks along.

The existing marksLieBetweenBandsAndText test covers the stacking order. What it does not cover is cleanup. My new test records codeScene()->items() before searching "foo" on A.java and checks that there are three marks. It then calls removeFinds and compares the scene's items with the recorded list. A leftover holder would show up in that comparison. The test also runs a "foo" search and then an "int" search and expects one mark, which proves the old marks are replaced. A final removeFinds must again leave the scene exactly as it was.